At a set chunk rate the acquisition thread's pause between chunks is not as exact as the rate calls for, and every single pause sets up its own stop wiring. Pauses should end on the chunk's due time, chunk n due n periods after the start. A stop request must still end a pause at once.

Today `pace` locks `wake_mutex_` and waits on the `condition_variable_any` `wake_` until the deadline or the stop request. That stop-token overload of `wait_until` registers and removes a stop callback for each wait, so once per chunk. How closely it wakes at the deadline is left to the condition variable and the system timer. I want the pauses to go to a dedicated `Pacer` member that owns the sleeping, whose `sleep_until` probably returns false once stopped. I call `Pacer::exact_wake_ups` at the start of `run`, which I expect to ask the thread for fine-grained wake-ups. A single `std::stop_callback` lives for the whole of `run` and calls `pacer_.stop()`. The mutex, the condition variable and `pace` then go away.

If stop was requested before the callback is registered, it runs immediately, so the pacer is already stopped. The loop also checks `stop.stop_requested()` first. `pacer_` has to be declared before `thread_` so it exists when the thread starts. The header drops `<condition_variable>` and takes `<stop_token>`.

A test should pin three things. Chunks at a set rate arrive close to start + n·period, and a late chunk does not push back the ones after it. A stop during a long pause, at a low rate, returns promptly. A stop requested before the first pause still ends the run.